Predefined menu items such as "Select All" in a popup created through the JS `new` call with kind `Menu` do not behave like native ones. Activating one should run the standard action on the menu's own web view, here selecting the page content, and should not send an item event back to the page handler. Otherwise these built-in items do nothing useful.

Today every item in a popup probably goes through the same activation path: when the GTK menu item is activated, the service reports an event to the JS handler, whether the item is a custom one or one declared as `{item: 'SelectAll'}`. For predefined items that is the wrong contract. The user expects the standard action to happen on the window that owns the menu, and the page should never have to reimplement it. I need the predefined item's activation to run its action on that window and to skip the event dispatch. Routing it through the handler with some flag would push the work back onto the page, which is the very thing I want to avoid.

The test clears any selection first, builds a popup with only SelectAll, and checks that it shows one child labelled "Select All". It then activates that item through GTK, pumps until `window.getSelection()` is non-empty, and asserts that no events arrive within a short wait. That pins down both halves: the action takes effect, and nothing is reported.